Design files can now name Bessel, Legendre and elliptic ladders, but the loss mask that checks a synthesized design still treats only Butterworth as a half-power response. Every other response is judged against the ripple figure. An elliptic design also gets no stopband requirement unless the skirt option is set. The mask should judge each response by its own passband edge and stopband goal.

Today `design_mask` sets the passband limit at FC1 to `kButterworthEdgeDb` (3.0103 dB, that is 10 log10 2) only for `Response::kButterworth`. Every other response falls through to `ds.design.ripple_db`. That is right for Chebyshev. A Bessel or Legendre design has no ripple, though, and is probably read with `ripple_db` left at zero, so its mask would demand near-zero loss at cutoff and fail. Those responses are also specified at the half-power point, so they belong with Butterworth. I'll rename the constant `kHalfPowerDb`, since it no longer describes only Butterworth, and test a `half_power` predicate over the three responses. I'm choosing that over a Chebyshev-only ripple branch because elliptic does have a passband ripple and needs `ripple_db`.

For the stopband, an elliptic design carries its own goal in `stopband_edge_mhz` and `stopband_db`. That goal should take precedence over `count_from_skirt` and the skirt fields, which describe how a section count was chosen, not an elliptic requirement. Other responses still use the skirt only when `count_from_skirt` is set. Tests should cover the pass loss for each response, the elliptic stop point (with and without `count_from_skirt`), and an unchanged Chebyshev mask.